The auth integration test automaticRefreshBeforeExpiry is flaky when the whole suite runs under sanitizers. After a global sign-out elsewhere, the client sometimes still holds its session when the wait expires. The test should pass reliably on slow, instrumented runs without losing its meaning.

The test signs out globally from another client, then re-arms the refresh timer with setClock so a refresh is due at once. It waits up to 15000 ms for currentSession() to become empty, and then for lastEvent() to read "signedOut". The existing comment already allows for one case: an attempt can still be in flight when the clock moves, so the 10 s retry is what meets the refusal. That leaves about 5 s of slack, and under the sanitizers, running beside the rest of the suite, the retry plus its network round trip can take longer than that.

I could shorten the retry interval for tests or try to control when the in-flight attempt finishes, but that reaches into production timing for the sake of a test. Raising the wait to 45000 ms is enough. QTRY returns as soon as the condition holds, so fast runs cost nothing extra. The test still checks that the refusal leads to sign-out. I'll also extend the comment to name the sanitizer case.